Adapters that do not deliver Ethernet frames are handled badly when we list what can be captured. A tun device, a WireGuard link, mobile broadband or PPP shows up with the kernel's raw hardware type number as its link type and a generic description, so the user cannot pick it for monitoring even though libpcap can read it. Loopback should never be offered, and "any" should be. Adapters should report the link type their frames will actually have, say plainly what kind of adapter they are, and be offered for monitoring only when that is possible. A live test should hold this in place.

Right now `linkTypeOf` asks the kernel through SIOCGIFHWADDR and returns `ifr_hwaddr.sa_family` unchanged. That gives the right answer for Ethernet only, where ARPHRD_ETHER and DLT_EN10MB are both 1. A tun device reports ARPHRD_NONE, which is 65534, and that number goes straight into the adapter's link type even though libpcap hands us raw IP frames from it. `describe` knows nothing beyond wireless, Ethernet and loopback, so such a device becomes a plain "Network adapter". The live test `PcapLive` reflects this. It only checks that "any" and lo are not 1 and that lo has exactly one address. Nothing in it says which adapters can be monitored.

My fix is to map hardware types to libpcap's DLT numbers in `linkTypeOfHardware`. Tun, raw-IP and IP tunnels become 12, PPP and GRE become cooked 113, and anything unknown keeps its hardware number, so loopback stays 772. On top of that, `monitorable` decides from the link type plus a name check that excludes lo. I could instead open each device and ask `pcap_datalink`. That is exact, but listing would then need capture rights and a pcap handle per adapter, when an ioctl we already make is enough. Judging monitorability by address count, which the old lo assertion hints at, would be wrong. A tun device may have no address, and lo has one.

The live test in this file is what pins this down. In namespace A I create a tun device, `qmtun0`, with `ip tuntap add ... mode tun` before `RefreshAdapters`. I leave it down and without an address, because SIOCGIFHWADDR should still answer for a down device. The expected name list is probably built from what the kernel reports, so the new device should fall into place without a hand-edited list, but I need to confirm that. For `qmtun0` the test expects link type 12, the description "Tunnel adapter qmtun0", and monitorable. "any" gets an exact 113 and monitorable. lo gets not-monitorable instead of the address-count check, because that is the property the user depends on. The test name changes to say the adapters are listed with their addresses and link types.

I also reshape the `getifaddrs` loop that builds the expected addresses of A into an early-continue form. It still collects only AF_INET entries, in the kernel's order, so the IPv6 address added at the top should still not appear. That matches the header comment, which keeps listing to IPv4. The existing block that checks every link-type-1 adapter really delivers Ethernet is untouched, and the tun device no longer claims to be Ethernet, so that block can't wrongly catch it.

Outside this file, the header has to declare `monitorable` and `linkTypeOfHardware` and take its link-type constants from a shared `linktype` namespace. `describe` needs branches for raw IP ("Tunnel adapter") and cooked ("Point-to-point adapter"). The adapter picker and any default-adapter choice probably need a look, so that they filter on `monitorable` rather than on the old number 1.